When an upload to the instrument fails, the restore and tone-loading commands explain why in plain words: no answer, refused, no final confirmation, TIMEOUT, DATA_SIZE_ERR, CHECK_SUM_ERR, nothing sent, or an unknown status. That wording is locked inside the command file, so no other part of the tool can describe an upload failure the same way, and nothing can check the messages directly. Other upload paths and the tests need the same explanation for each outcome. The behaviour and the text users see today must not change.

Today the translation from an UploadOutcome to a readable sentence lives in a helper named uploadFailure inside the file's anonymous namespace. It returns an empty string for Accepted and a fixed sentence for NoAnswer, Refused, NoFinalStatus, Timeout, DataSizeError, CheckSumError and NotSent. OtherStatus breaks out of the switch to a fallback about an unknown status. runRestore passes the result to session.stepFailure when ExtSetProject does not come back Accepted. runTonePut does the same when ExtSetEditBuff fails, prefixing "Inst tone: " or "Effect tone: ", and adding "; only the Inst tone was loaded" in the effect case.

The problem is visibility, not behaviour. Because the helper has internal linkage, anything outside this file that meets an UploadOutcome has to write its own wording, and the sentences would drift apart. A test cannot call the helper to check that each outcome maps to the expected text. I want one shared mapping that keeps exactly the same sentences.

I could keep the helper in the anonymous namespace and wrap it in a public forwarder, but that gives two names for one thing. Instead I move the function below the closing brace of the anonymous namespace so it has external linkage. At the same time I rename it to uploadFailureText. The bare name reads like a predicate or an action once it is visible project-wide, while the new name says it returns text. The body stays as it is: the switch with no default, the empty return for Accepted, and the fallback after the switch. Leaving out a default keeps compiler warnings for unhandled enumerators useful if UploadOutcome grows. The fallback still covers OtherStatus and any out-of-range value.

Other things need to change too. The two call sites in runRestore and runTonePut switch to the new name, and the string concatenation in runTonePut stays the same. The function needs a declaration in the header that already declares runBackup, runRestore and runTonePut, or in whichever header fits best, so other files and tests can call it. That header has to see UploadOutcome and std::string; I still need to check its includes. I should also search the project for any other copy of this wording and point it at the shared function, and confirm no other file already defines a function with this name that would clash at link time.

A test should call uploadFailureText for every UploadOutcome enumerator and compare against the exact sentences. It should check that Accepted gives an empty string and that OtherStatus gives the unknown-status fallback. This fixes the user-visible wording so it cannot change by accident. It also catches a newly added enumerator that quietly falls through to the fallback.